Loading the documentation tree can go wrong in a few corners. If the SQLite build keeps per-value statistics and the file has them, the plan for the children query can change with the bound id, so a single trial run cannot decide the path. If the scanned b-tree cannot be named, the fast scan may read rows in the wrong order. On a SQLite without the table-list pragma, loading fails outright. The lookup fallback also runs one query per page, leaves included. Loading should always give the same tree as one query per page, and the fallback should be quicker.

Right now `build` runs the children query once for the first root and reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` to choose a path. A full scan sends it to the scan path, anything else to the lookup path. The comment says this holds only without sqlite_stat4, but nothing checks that. When SQLite is compiled with ENABLE_STAT4 and the file has a sqlite_stat4 table, the planner may choose a different plan for a different id. So the scan test only counts when that pair is absent. Otherwise I take the lookup path, which is exact for any plan.

The second problem is in `scannedIndex`. It returns the name of a covering index the program opens, and nullopt in every other case. A nullopt leads to "NOT INDEXED", so three cases end up the same: no covering index, the program opening the table's own root page, and the program opening nothing I can identify. The last one is a guess, and a wrong guess makes the scan's order differ from the order a per-page lookup gives. I am renaming the function to `scannedBtree` and giving it three results. An empty string means the table, either because no index covers every column or because an OpenRead names the table and no covering index is opened. A name means that index. Nullopt means it cannot be told. `build` then takes the scan path only when a b-tree is named, and `*taken` follows that. An unnamed b-tree costs speed, not correctness, and the class comment in the header should say so.

I am not adding more ways to guess the b-tree, such as matching the EXPLAIN output more loosely. Falling back to lookup is always exact, so a slower answer is better than a wrong order.

The third problem is the `pragma_table_list` query that tells a rowid table from a WITHOUT ROWID one. Older SQLite does not have that pragma, and the prepare throws. I will catch `DatabaseException` there and leave `rowidTable` false. Only rowid tables are split into ranges for parallel workers, so if I cannot tell, the table is scanned on one thread. It is slower but still correct. This check only matters for the table itself, meaning the empty-string result.

Since the lookup path will now be taken more often, I want it cheaper. Most pages are leaves, yet `linkByLookup` resets, binds and steps the children query for every node. Before walking the tree I will read every key that some row names as its parent, using `kKeyColumn` filtered by `kKeyMatches`, the same key and filter the scan uses. Those go into an `unordered_set`, and the callback returns early for any id not in it. The read calls `checkStop` on each row so that cancelling still works. The duplicate, negative and cyclic ids that `linkDepthFirst` already guards against are not affected, because the set only skips queries that would have found no rows.

For tests, every layout in FastLoadEqualsOneQueryPerPage should now pin the path, so the optional there becomes a plain `Path`. The case with a covering index that the planner still reads through the table should expect Scan, since the table is now named. I also want a case where `ANALYZE` runs and the sqlite_stat1 row for that index gets `sz=1`, which makes the index look cheaper. SQLite then scans the index in its own order, and the fast load has to match the per-page tree with either worker count and report Scan.